Today the SMS queue attempts every message as soon as it reaches the front. A failed message goes straight to the back and is tried again without any pause. Nothing lets a user pick a later time for a message, and nothing records how hard an operator has been used, so any pacing is forgotten when the program restarts. We want three things: messages that wait for a time the user chooses, retries that wait after a failure, and per-operator usage that survives a restart. To make that possible, the queue journal has to keep this state and give it back faithfully.

The journal now writes a '+' line per message through EntryLine, plus single-id records B/R/U/D. Read replays them into entries, and Open rewrites the file from a live list. Truncate cuts the file back to the header once nothing is owed. A message carries no due time, and there is no record of operator usage at all. On restart the queue therefore forgets a user's chosen time, forgets any retry wait, and forgets how many pieces each operator sent today and when it last tried. Pace limits would reset with every restart.

I'm adding two record kinds rather than widening the '+' line. "T id due kind" gives a message's not-before time, where kind 1 means the user chose it and kind 0 means a retry wait. "P senderId day pieces last" gives an operator's pace. Keeping '+' unchanged means existing files still parse. A message with no wait costs no extra bytes, because EntryLines adds a T line only when NotBefore > 0. Both Open and Queued go through EntryLines, so rewrites and fresh queueing agree.

Replay order matters. An R record moves the entry to the back, and it now also clears NotBefore and Scheduled. A retry's wait then arrives in its own T record, which Requeued appends in the same write as the R. The user's time is also gone after a failed attempt, which fits: once attempted, it is a retry. A T for an unknown id, a wrong field count, a bad stamp, or a kind other than "0"/"1" is refused with the line number, like the other corrupt lines. P lines carry no message id, so I check them before the id parse. The f[0].size() check would accept "P", but Number on a sender id would misread the record. Each new P replaces the older one for the same SenderId, so the file can simply append and the last record wins. Read hands the paces out through an optional pointer, so callers that don't care stay unchanged.

The journal also keeps FPace in memory. Open stores what it was given, and Paced updates it the same last-wins way. Truncate needs this. A bare ftruncate to the header would drop the pace lines, and a restart right after the queue empties would then lose the day's count. So when FPace is not empty, Truncate re-opens the file with no entries and just the paces. If that fails, it returns quietly, since the longer file says the same thing. For the same reason, the manager's compaction passes FJournal->Pace() back into Open. Beyond what I can see here, the manager still needs a look: where it calls Paced, and whether every Requeued call site passes the retry wait.

Times are stored as stamps converted with FromLocalSeconds and read back with LocalSeconds, the same way 'created' works. A due time therefore round-trips to the second. I'm relying on ParseStamp rejecting malformed values. Day is a plain yyyymmdd integer.

Tests should cover these cases:
- A queued message with a scheduled time reads back with NotBefore and Scheduled = true.
- R followed by a T with kind 0 gives Scheduled = false and the new due time.
- An R with no T clears a previous wait.
- Two P lines for one sender keep only the last one, and different senders both survive.
- A T for an unknown id, or one with kind "2", is refused.
- After Removed empties the queue, the file still holds the pace lines and Read returns them.
- After an Open rewrite, waits and paces are preserved.